DC-09 encryption only accepts AES-128 keys of 32 hex digits, but many receivers and panels are set up with AES-192 or AES-256 keys, so such links cannot be relayed at all. Keys of 48 and 64 hex digits should work for incoming messages, outgoing messages and encrypted acknowledgements alike, and the error for a bad key should say which lengths are allowed. DC-09 "NULL" link tests should also be recognised and answered, ACK only while the output can deliver, so a sender can fail over when the station is gone.

Today the codec hard-wires AES-128. The error for a bad key asks for exactly 32 digits, `encrypt` promises AES-128 CBC, and the helper behind it turns exactly 32 hex digits into a 16-byte key for a `CAES128`. Decryption of receipts sits in the private `decryptReceipt`, which is tied to the instance's `aesKey`. I want one routine that derives the key size from the hex length (16, 24 or 32 bytes), picks `CAES128`, `CAES192` or `CAES256`, and wipes the raw key bytes afterwards whatever the size. I would rather have a single path than a class per key size. `isAesKey` then accepts 32, 48 or 64 digits. I also make `decrypt` a public static that handles message bodies and receipts the same way. It returns the text after the pad, starts from the ']' when a receiver leaves the '|' out, and returns nothing when the key, the hex or the pad is wrong. The input side can then reuse it for encrypted events.

The input connection parses the DC-09 header on its own, with its own LF/CR and header-length constants and hex helpers. I am moving that into the protocol class as `LF`, `CR`, `headerLength` and `headerBodyLength`, so framing and parsing share one definition. The rule I keep is: bytes 1..8 are hex, the first length digit is '0', and the length is 1..4095. A result of 0 means the header is not valid. The Surgard framing limits likewise move to that protocol's class.

For link tests, a new `parseLinkTest` matches `"NULL"` and `"*NULL"` headers and raises a signal. The connection answers ACK or NAK depending on whether the output is ready. Receipts with "None" in the R field and *ACKs padded with PKCS#7 after the timestamp need to be tolerated, and any other padding must still fail. Tests should cover an AES-256 round trip end to end, a 48-digit key, a receipt with no '|', and a link test answered both ways.